The nearest-rank percentile helper, rank_of_share, is written out twice: once as a template in the bench file and once as a double-only function in another tool file. The two copies can drift apart. The tools should share one definition so percentile figures are computed the same way everywhere.

Right now this file defines rank_of_share as a template over T. It copies the vector, sorts it, computes the rank as the ceiling of share times the size, clamps that rank to at least 1, and returns the element at rank minus one. The other file has the same body, but it is fixed to double, and its comment drops the word "sorted". I want one definition in a shared header, rank_of_share.h, that both files include. I'll keep the template form, because it covers the double case and any other element type the bench may pass. Declaring it inline or as a template in the header avoids duplicate-symbol problems.

Edge cases: an empty vector still indexes element zero and is undefined. A share of 0 gets clamped to the first element. A share above 1 runs past the end. I'll keep that behaviour as it is. Each call site needs to be checked so that the template deduces the same type it did before, and both files probably need the <algorithm> and <cmath> includes the header brings in. A small test should pin down share 0, share 0.5 on even and odd sizes, and share 1 returning the maximum.